The simulator is meant to serve one client at a time on its TCP port. A newcomer should be answered at once, as a reused network-to-serial server would answer it, and the program it replaces should lose its connection. Today no test pins this behaviour down for the sensor port. A regression could therefore leave a reconnecting client unanswered, or leave the old program believing it is still connected.

TcpLink currently accepts a newcomer by aborting the old client and resetting its line state. ControlServer has its own copy of the same accept logic. Both listen on 127.0.0.1 only. I am moving the shared handling into one loopback server that both classes use: it accepts, it replaces the client in hand, and it reports when the client leaves. That reshaping could quietly break the "newcomer wins" rule, so this file needs an exchange-fault test that checks the rule from outside, over a real socket.

The test starts the simulator over TCP and then opens a QTcpSocket to sim.tcpPort() on LocalHost. It builds an ORDER_ECHO header with FillTxBuf and writes kHeaderSize bytes from szWriteBuf, then expects readyRead within 2000 ms. That shows the newcomer is actually served and not merely accepted. The program's side sees the drop asynchronously, so the test does not check tcpcon straight away. It loops up to 200 times while tcpcon is non-zero, calling DelayWithEventProcessing(0.01) on each pass. After that it expects tcpcon to be 0. The only new dependencies are the QHostAddress and QTcpSocket headers.